The native kernel entry points for recurrent and convolution stacks (the "supported" checks and the forward functions) sit directly in the top-level `hst` namespace, alongside the general model code. They should be grouped in their own nested namespace, `hst::kernels`, so the hand-written kernels are clearly set apart from the rest of the API. Every caller needs to move to the new qualified names.

In this file, `recurrent_forward` and `AtenStages::cnn` call `native_recurrent_supported`/`native_recurrent_forward` and `native_conv_supported`/`native_conv_forward` unqualified. That works today because they resolve from the enclosing namespace, probably `hst`. Once the declarations move into `hst::kernels`, those unqualified lookups stop finding them. I could add a using-declaration at the top of the file. I would rather write the full `hst::kernels::` prefix at each of the four call sites, so it is obvious which calls go to the native kernels. The dispatch logic stays as it is: the `kernels == Kernels::Native` check, the fallback to the ATen path when the supported check fails, and the convolution path treating the whole stack as one node.

Other code has to follow. The recurrent and convolution tests and the two benchmark programs call these functions as `hst::...` and need the `hst::kernels::` prefix. The header and the implementation files that declare and define them also need a look, to wrap them in the new namespace. This is a rename only, so I need no new test. The existing tests, which compare native against torch and check the supported rules, should compile and pass once they use the new names.